The first-view benchmark measures select-all through repaints. In the window that has no cues, clicking near the end and pressing Ctrl+A leave nothing to paint, so that figure does not measure the events' own work. The file-dialog answer also seems to land in the wrong window. Select-all should yield a meaningful cost in the empty window, and the show window should be the one that answers the file dialog.

Right now select_All always wraps the click and the Ctrl+A key in editor.painted. It returns the cost of the painted select. When the editor's cue_Dialog->cue_List is empty, neither event changes anything visible, so waiting on a paint does not measure the real cost of the events. I'll keep the click and the select as two lambdas. When the list is empty, I'll run the click plainly. Then I'll return cost_of a call that sends the key and calls QCoreApplication::processEvents, so the event handling itself is the floor. When there are cues, the painted path stays as it is for both steps. I don't use painted with a timeout or a fallback here, because cost_of already expresses what I want.

In first_Steps, CueWindow is currently built before EmptyWindow. The window made last is probably the one that answers the file dialog, so I'll swap the order so the show's editor is made second. I'll add a comment saying why. A check should confirm that select_All on an empty window returns a cost without waiting for a paint. It should also confirm that the file dialog answers into the CueWindow.